The image control gives no way to watch a picture load or to help it load. If a picture decodes slowly, such as a large PNG or JPEG, nothing shows until the whole file is read. A file of a format the picture does not recognise fails with no chance for the owner to supply a graphic class for it. The image should pass on the picture's progress and find-graphic-class events with itself as the sender. When asked, it should paint the part decoded so far while loading. If the load fails, it should fall back to the picture it showed before.

Today CImage wires only FPicture.OnChange to PictureChanged. TPicture::LoadFromFile hands the bytes to LoadFromMemory, and GraphicForData throws EInvalidGraphic straight away for an unknown format. There is no progress hook and no way to plug in a graphic class. I am reworking TPicture so that NewGraphic asks OnFindGraphicClass before it gives up. LoadFromFile passes the file name along so a handler can see it. Each graphic's OnProgress is forwarded as the picture's OnProgress. The control's side of this is what I test here.

For the events, CImage hooks FPicture.OnProgress and FPicture.OnFindGraphicClass in its constructor. It forwards them to its own FOnProgress and FOnFindGraphicClass with `this` as the sender rather than the picture, because a designer-level handler expects the control. I am also adding them to the property table so they can be streamed. Progress goes through a private Progress(Info) method instead of a direct forward. That method also has to drive incremental painting.

For IncrementalDisplay, I want painting to use whatever graphic is mid-decode. ShownGraphic returns FPartial when set, else FPicture.Graphic(). TargetRects and Paint have to use it instead of FPicture.Width/Height, because the picture still holds the old graphic until SetGraphic runs after a successful decode. I could have let the half-decoded graphic replace the picture's graphic early. That would break the failure case, though: the load should throw and leave the old picture standing. So the partial graphic lives only in the control, and it is dropped when loading ends.

Edge cases matter here. With IncrementalDisplay off, running progress must not paint anything new. On a truncated file the partial rows are shown during the load, but after the throw the old picture must come back. The test therefore processes messages afterwards, expecting the repaint to restore the earlier content. The glass-frame opacity work touches the same Paint path: PaintedOnGlass is new and DrawPicture now takes an opacity. It needs to use ShownGraphic as well, and the flipped rects need normalising before they are unioned.

The first test pins down the event forwarding. Loading anim.gif gives five progress calls, all with the image as sender. Loading pixels.ppm, which the picture does not recognise, calls the find handler with the full file name and still throws EInvalidGraphic when the handler supplies no class. The second test puts two images on a borderless form with DrawCache on, one non-incremental and one incremental. It loads rows.png, where row y is red 10*y+10. Inside each Running callback it reads the cache at the last decoded row, Info.R.bottom - 1. It expects that row's red when incremental and black otherwise. It checks 20 Running calls and the final row 19 value.

The test then feeds the first two thirds of photo.jpg. It expects the cache during the load to differ from the old red only when incremental. After the throw and ProcessMessages, the old picture's red must be back at row 19. Using the cache as a record of every paint lets me observe in-progress painting without screen capture timing issues.